The information bar keeps stale data. After a log is closed, or another log is loaded, its panels still describe callsigns from the old log. A row with no QSO, such as a Total row, leaves the last call's facts in place. The job timer also counts the time the user spends reading the message boxes a command opens. Finally, the "more than six bands" notice comes back every time the distribution is rebuilt.

The bar should describe only the current log and row. The elapsed time should cover only the command's own work, and the band notice should appear once per loaded log.

Reset_app today clears only the sb1 panels from index 1 upward. sb3 and BandMatrix are left alone, so after Close1Click the bar still shows the old callsign. activateLoadedLogInWindow resets nothing in sb3 when a new log replaces the old one. I will add clearCallInfo, which empties BandMatrix and every sb3 panel except the elapsed-time one. I am naming that index kElapsedPanel (8) rather than leaving the bare 8 in CalculateTime. Show_call_info will call clearCallInfo when state_.CurrentCall is empty. On load I call clearCallInfo, since the job's time must survive. On close Reset_app wipes every sb3 panel, elapsed time included, because nothing of a gone log should remain. On load I also call Distribution->newLog() so the many-bands notice is shown once per log. The page skips that notice in MixedMode.

For timing, startJob currently sets JobStart only when openJobs_ is zero. I will return early when a job is open, and record a modal mark alongside JobStart. CalculateTime will then pass modalMsSince(jobModalMark_) to JobElapsedMs. Only modal windows opened after the mark should be subtracted. The finder dialog a job runs inside must not be. Nested boxes count once, and a box still open counts up to now. ModalTime's unit test pins these cases. Window tests check that the bar is empty after close and that panel 8 survives a check that starts on its first finding.